The result display hard-codes its timing. The circuit always blinks three times with 600 ms show and erase pauses. The empty-input message blinks three times at 300 ms. The help line appears after a fixed 2000 ms pause. The programs that share this display (the anticlockwise and clockwise runs) cannot tune these values without editing the shared code. I want the blink count, the show and erase times, and the help-line pause to come from each program's own settings. The current behaviour should stay exactly as it is for the existing program.

Right now BlinkCircuit loops for cycle 1 to 3. After each showing except the last it waits 600, erases the polyline in BLACK and waits 600 again. BlinkEmptyInputMessage draws the yellow message and waits 300 on every cycle, then erases and waits 300 on all but the last. ShowHelpLine waits 2000 before drawing the help text. All these literals live in common code, so a program that wants different pacing has no way to get it. This matches how the key loop is moving to a settings struct instead of loose positional arguments.

I'll give each of these three functions a const ResultDisplaySettings reference. BlinkCircuit reads its blink group from Display.Circuit and BlinkEmptyInputMessage reads from Display.EmptyInput. Each group holds Blinks, ShowTime and EraseTime, and ShowHelpLine uses Display.HelpLinePause. The loop bound and the "not on the last cycle" check both become blink.Blinks, so the final showing still stays on screen un-erased. I keep show and erase as separate fields even though the current values match in each group; that lets a program pace them differently. Passing the struct is better than adding seven loose ints, which would repeat the unreadable RunKeyLoop argument list that is being replaced. With a Blinks of 0 or less nothing is drawn at all, and that seems acceptable.

Callers in the run function must pass the program's kResultDisplay. The tests should pass ar::kResultDisplay. The anticlockwise settings probably need to hold 3 blinks at 600/600, 3 blinks at 300/300, and a 2000 pause so the existing timing tests still hold. The test that checks three blinks and a two-second help line should still pass unchanged, which shows the defaults match the old behaviour.